When toolbars in a dock panel are hidden and, while they are hidden, the form moves to a monitor at 144 ppi or the panel is turned to the other axis, showing them again may not put them where they would have been had they never been hidden. Already-hidden toolbars hold their rows through ordinary layout changes. They should do the same through a resolution or orientation change. Otherwise users find their toolbars scattered or reordered after changing monitors or moving the dock.

The suite already checks, in DockHiddenMany, that changes made while several toolbars are hidden leave them where the never-hidden case would. Those changes all happen at one resolution and on one axis. Moving the form to 144 ppi (here by setting its bounds to a left of 1450, which presumably lands on the second monitor) and flipping the panel with SetAlign between daTop and daLeft are different. Whatever is kept for a hidden toolbar, such as its row, order or offset, probably has to be rescaled or moved to the other axis along with the visible bars. If it is left in the old units or the old orientation, the bar comes back in the wrong place. Whether the panel code already handles this, or needs rescaling and axis swapping of the kept state, still needs a look once the test runs.

For the test I use the same comparison as the existing case, not hand-written expected layouts. For each side, each row arrangement ("0|12|3", "01|2|3", "01|23") and each change, I build a fresh form and apply the change with nothing hidden to get the reference Layout(). I then build a second form, hide a set of bars, apply the change, and show the bars again in the order they were hidden. The sets cover a single bar, two bars apart, and three bars hidden in both directions, because showing order can matter.

After each show, CheckLayout() must be empty, and that is a hard assertion so a broken intermediate state stops the case at once. The final layout must equal the reference. PumpPending between steps makes sure deferred relayouts and DPI messages are processed.